The puzzle-model test has picked up some clutter. Loops whose body is a single statement carry needless braces. A location string naming the level, rule and model is built on every pass, although it is only used when a comparison fails. A named boolean is worked out for every shown picture but only read in one branch. I'd like this test trimmed to match the leaner style going into the neighbouring tests. It must check exactly what it checks now, and it must still report level, instruction key and model when something fails.

For each level, the test builds the list of asked rules: one RandomChange entry per kind of change and one TwoChanges entry per ordered pair of changes. For every model it then runs a PuzzleModel through a ScriptedGenerator. Inside that inner loop it concatenates a QByteArray `where` from the level number, `puzzle.instructionKey().toLatin1()` and the model number. A qScopeGuard captures that string and prints "in %s" if `QTest::currentTestFailed()` is true when the scope ends. So the string is built once per level, rule and model, even though nearly every pass succeeds. The shown-pictures loop works the same way. It computes `oneChangeAway` (popcount of the XOR with the right picture at most 1, and index below `level.pictures()`) for every place, but only the non-Every branch reads it.

I want the guard's lambda to capture by reference and format the message itself. That means qWarning with "in level %d, %s, model %d", `level.number`, `qPrintable(puzzle.instructionKey())` and `model`, so the work happens only on failure. Capturing by reference is fine here. The guard is declared after `puzzle`, so it is destroyed first and still sees a live puzzle, and `level` and `model` outlive the scope. Two details need care. First, `%d` assumes `level.number` is an int, which is probably so because it is passed to `QByteArray::number` and `setLevel`, but I should confirm it. Second, `qPrintable` encodes differently from `toLatin1`, which only matters if an instruction key has non-ASCII characters, and those keys look like plain identifiers. I keep a scope guard rather than switching to QVERIFY2 messages on each check, because many QCOMPAREs follow and one guard covers them all.

For the shown places, I fold the condition straight into the QVERIFY in the else branch. The Every branch still compares each place with its index, and the other branch checks the same two conditions. The popcount and the bounds test stay word for word. The only difference is that a failing QVERIFY now prints the expression itself instead of the name `oneChangeAway`, which arguably tells the reader more.

The rest is just dropping braces around single-statement bodies. That covers the nested loop over `first` and `second` that fills `asked`, the loop over `words` that appends step words, and the answer loop from -1 to `level.pictures()` that skips `right`. Control flow does not change, because each braced body was one statement, a nested for, or an if. The inner for over `second` and the if with no else remain complete statements, so there is no dangling-else risk.

No new test is needed, since nothing the test asserts changes. What I should check is that the suite still passes as before, and that a deliberately broken comparison still prints the level, instruction key and model. That confirms the deferred formatting runs and reads live values. The sibling tests are being tidied in the same spirit, with helpers folded inline and unused members dropped, so this file's style stays consistent with them.